Coroutines in the browser screens have no way to wait a while on our own Clock. That leaves them unable to pause, for example between retries or before refreshing. Tests also cannot drive such waits through a fake clock. I want a clock-driven sleep that coroutines can await. If the object that owns the coroutine is deleted during the wait, the coroutine must not stay suspended forever.

ClockTimer already takes a Clock, arms itself for a due time, and emits timeout() from fire(). Plain QTimer would ignore a test clock, so the wait should be built on ClockTimer and awaited through QCoro's qCoro on the timeout signal. There is a catch: the coroutine resumes inside the timer's own signal emission. That means the timer can't live on the coroutine frame, and it can't be deleted right away. I'll create it with new and call deleteLater after resuming.

The owner edge case matters. If the owner is destroyed, the coroutine would otherwise stay suspended for an object that is gone until the timer fires after ms. So I connect owner's destroyed signal, with the timer as context, to stop the timer. The same handler queues a zero-delay single shot that emits timeout. That way the resume happens on a later event-loop turn and never inside the destructor. After the wait I disconnect the connection. Callers still check their QPointer afterwards. A test should pin down both cases: the wait resumes when the fake clock advances by ms, and it resumes asynchronously once owner is deleted.